The Direct3D 9 texture in our device layer carries much more than the game uses. Textures are only ever made and filled through the D3DX loader path. Yet every build ships level getters, locking with sub-rectangles, per-level "uploaded" bookkeeping and a fault-injection hook in texture creation that links test support into the production library. Only the tests call any of that. I want production textures reduced to what the loader path needs. Tests should still be able to inspect a texture's levels as the renderer holds them, and the renderer's copy should stay the only one kept.

Today `Texture` overrides `GetLevelCount`, `GetLevelDesc`, `LockRect` and `UnlockRect` in every build. `LockRect` accepts an optional sub-rectangle, validates it against the level size and offsets `pBits` into a full-level copy. That copy comes from `TextureStorage::read`, which reads back from the renderer only when the level's `uploaded` flag is set and otherwise hands out zeros. `Texture` keeps three parallel vectors, `locked_`, `is_locked_` and `written_`. `create_texture` also asks `test::should_fail("CreateTexture")` before allocating, which is why this file includes `platform_test.h`. The game never goes through any of this: it reaches textures through `create_texture` and `fill_texture_level`.

I'll put the four getters, their declarations and the lock state behind `PLATFORM_TEST_SEAMS`. The three vectors fold into one vector of a small per-level record holding the mip, whether the level is locked, and whether it was locked writable. That record exists only in test builds, and the constructor sizes it there. The alternative the code suggests, keeping the methods and just trimming them, would still leave dead surface in the shipping interface.

`LockRect` becomes a whole-level lock only and refuses any non-null rect with `D3DERR_INVALIDCALL`. The sub-rectangle path was there for callers that don't exist, and tests can index into the full level themselves. Read-back moves inline. I assign a zero-filled buffer of the level's size, then let `object->read_back` overwrite it when there is a renderer copy. With that in place, `uploaded` and `TextureStorage::read` can go, and `upload` shrinks to a single bounds-and-object check. One edge needs care: read-back now happens for levels that were never uploaded. The fake in the front-end test must leave the buffer alone for a level it has no entry for, instead of replacing it with an empty mip. The real renderer's `read_back` on an unfilled level probably yields undefined or zero content, and I still need to check that it doesn't fail outright. In `GetLevelDesc`, the explicit zero assignments to `Usage`, `MultiSampleType` and `MultiSampleQuality` are redundant after value-initialising the descriptor, so they go.

I'll drop the `should_fail("CreateTexture")` hook and the `platform_test.h` include with it. Any test that injected a creation failure through that name will need another route or should be dropped; that needs a search. The whole-chain `create_texture` overload is only a convenience for tests, so it moves out of the public d3dx header into the test helper header. The shared buffer storage loses its `version` field too. I still need to check that whatever cached facts keyed on it are handled elsewhere.

When the seams are off, `Texture` no longer overrides the four methods. The base `Resource<IDirect3DTexture9>` presumably supplies stubs for the interface methods it doesn't implement; I need to confirm the class still compiles and isn't abstract in a non-test build. The header comment should also say that read-back exists only with the seams.

Tests should pin down the following:
- Locking a level after `fill_texture_level` returns exactly the uploaded pixels, with a pitch of width times four.
- A level that was never filled reads as zeros.
- A writable lock followed by an unlock uploads that level once.
- A `D3DLOCK_READONLY` lock uploads nothing.
- A second lock on a locked level, an unlock of an unlocked level, an out-of-range level and a non-null rect all give `D3DERR_INVALIDCALL`.
- `GetLevelDesc` reports the managed pool, surface type and per-level sizes.